For an odd-length design at delay 0, the exported coefficient list leaves out the outermost tap. Its unit sum counted that tap, so the printed coefficients do not sum to 1. The count should cover every tap the unit sum took in, for any length and any delay, so the list sums to 1 by itself. A dragged coefficient should keep that sum.

Today the delay cut reports two sizes: a count, and a sometimes larger "written" figure for the entries it actually filled. For an odd own-exchange design of 51 taps at delay 0, the count is 25 but 26 entries are written, so the unit sum only holds with the tap beyond the count. ApplyCoefficientDrag takes both sizes and rescales over the larger of written and count, just to stay correct for that stray entry. Once the cut's count includes the centre and every tap after it (26 for 51 taps, 29 at delay 3), count and written agree. The separate written parameter then only invites callers to pass mismatched sizes, so I drop it and rescale exactly the `count` coefficients, still clamped to MaxCoefficients.

The header comment has to say the count entries are rescaled. Callers of ApplyCoefficientDrag need updating to the shorter signature. The delay-cut tests should lose their written column and expect the new counts. The drag test should check that the unit sum holds over cut.Count. A design test should confirm that the printed bare list sums to 1 across odd and even lengths and several delays.